When a spoonerism search writes its rows to a pipe and is interrupted by Ctrl+C or SIGTERM, the output can stop partway through a row. SIGTERM is also not handled like Ctrl+C. Whatever consumes the output should always receive complete rows, one per line and ending in a newline. The exit status should match what the shell reports for that signal: 130 for SIGINT, 143 for SIGTERM.

At present `Ausgabe` writes through stdio with `fwrite` and `fflush` on a `FILE*`. When a signal arrives while a write to a full pipe is blocked, stdio may already have passed only part of its buffer to the kernel. The result can be half a row on stdout, and I cannot tell how much went out. Only Ctrl+C is caught, via `StrgCAbbruch`, and every interruption returns `kAbgebrochen`. So SIGTERM either kills the process outright or would report the same status as SIGINT.

I plan to drop stdio and buffer the text myself, writing it with `::write` on the descriptor. I will flush once the buffer reaches about 4 KB, or on every write when the output is a terminal. I will also record where each `Schreiben` call's text ends in the buffer. On EINTR, only the piece that has begun still goes out: I finish writing up to the first recorded end at or past what is already written, or nothing if no byte has been written yet. Then I keep EINTR as the error. Keeping stdio with a retry loop would not help, because stdio hides how much of its buffer has been written.

On the session side, the Ctrl+C guard becomes a signal guard that also reports which signal ended the run. A stopped run should then return 143 for SIGTERM and 130 otherwise. The usage text needs updating to match.

The test should start a large search whose stdout is read only after the signal. It should then check, for both signals:
- the process exits on its own, not killed by the signal;
- the exit status is 130 for SIGINT and 143 for SIGTERM;
- the output is non-empty, ends in a newline, and has fewer lines than the full answer;
- every line has exactly three tabs.